The new-workbook writer source no longer matches the project's formatting style. Its includes are not in sorted order, and several long calls are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a plain formatter run touches this file. The wanted outcome is that the file passes the formatter untouched and that nothing about how workbooks are written changes.

The file writes each grid cell with worksheet_write_number or worksheet_write_string. It bails out through give_up when the worksheet name is unusable or a write returns something other than LXW_NO_ERROR. None of that logic is at fault. The problem is layout only. The standard headers have <cmath> listed before <cerrno>, so the block is not alphabetical. The give_up message for a bad sheet name runs past the column limit. The two write calls break after the row argument when the formatter would keep the column cast on the first line and push the remaining arguments down. The neighbouring sources are being reformatted in the same pass, with conditionals, initializer tables and argument lists rewrapped. So the cleanest course is to apply the formatter's own output here as well, rather than hand-tuning a different wrapping.

I reorder the two includes and rewrap those three statements. I leave every token, cast and argument exactly as it is. Nothing else needs to change alongside this file. Because behaviour is meant to be identical, no new test is called for. The existing writer tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.